Every new picture has its pixel memory cleared before use, even when a decoder then writes every byte of every row, padding included. For large pictures that clearing is wasted work and costs real time. Decoders that overwrite everything should be able to skip it.

Right now Create always ends in AllocDib, which hands back zeroed memory. Small pictures get calloc. Pictures of 4 MB or more get a huge-page-aligned anonymous mapping, either fresh or the one the thread kept from a same-size picture. A decoder that fills every row, padding and all, pays for that clearing for nothing. With the allocator now reusing one kept mapping per thread, reuse would mean a full memset on every picture, so the cost of zeroing becomes direct. I want a separate public entry, CreateForOverwrite(width, height, bpp), rather than a bool parameter on Create. Create already has a defaulted imagetype, and a trailing bool would be easy to pass by mistake. Both Create and CreateForOverwrite will forward to a private CreateBitmap(width, height, bpp, imagetype, zero) that threads the flag down to AllocDib.

The contract has to be strict: the caller writes every byte of every row, because stale bytes from a kept mapping or from malloc would show through otherwise. I still need to check whether anything beyond the pixels, such as the palette or alpha, goes through the same allocation and would need clearing on its own. CreateForOverwrite takes no imagetype, so what it sets the type to is something else I must check. Tests should show that Create still gives zeroed pixels even after a same-size picture was freed on the thread, and that CreateForOverwrite yields a valid bitmap with the right dimensions and stride.